A failed save today only prints "Problem saving <path>." with no reason, and SFM_IssueSave gives a script no answer, so a game cannot tell the player whether the save was written. A save cut off mid-write can also leave its temporary file beside the save for good. Saves should report why they failed, tell scripts whether they succeeded, and tidy up such stale temporaries while keeping the old save whole.

SFM::WriteFile now does everything itself. It picks a per-process temporary through OwnTemporaryName, writes the magic, count and records, then flushes and fsyncs. It renames the temporary over the target and fsyncs the folder through SyncFolderOf. On failure it removes its own temporary and returns a bare false, so no errno comes out. IssueSave returns void, and the Lua binding goes through IssueWith with a void member pointer and always returns 0 values. A temporary left behind by a game that was stopped mid-save is never cleaned up. Because the name comes from the pid, it could probably also clash with a game in another process namespace. I plan to hand the write-temporary, sync, rename and folder-sync sequence to a shared WriteFileWhole helper. WriteFile then only supplies the record-writing callback and passes through an optional `error` errno, set to ENOENT for an empty path.

IssueSave becomes bool and adds the reason to its message: "Problem saving <path> (<why>).". IssueWith becomes a template that takes a callable, so SFM_IssueSave can push a boolean while SFM_IssueLoad still pushes nothing. The tests should check several things. The temporary is synced before the rename and the folder after it. A stale temporary beside the save is removed, while one another writer holds stays. A failed save returns false, prints its reason, leaves the old bytes untouched and leaves no temporary behind.